The gallery headers all sit in one flat directory. They are being split into subfolders by role: records, manifest, facade and maintenance, and the preferences header is moving as well. This test file's includes must be updated to the new locations so the manifest round-trip tests keep compiling.

This test file covers opening and saving manifests. Today it includes the gallery headers by their flat paths, such as "gallery/GalleryManifest.h" and "gallery/GalleryActivity.h". Once the headers move into subfolders those paths no longer resolve, and the test stops building. The fix is to point each include at its new home. The record types go under records: activity, file, keyed and language string collections, metadata and organization. GalleryManifest goes under manifest. I am only changing paths, so the tests' content and the order of the include block stay as they are.

The other test helpers, the benchmark generator and the facade tests include the same headers, so they need the same mapping. They also use Gallery.h, GalleryArchive_p.h and GalleryInstalledManifest.h, which go under facade, manifest and maintenance, and Preferences.h, which goes under "settings/". The check is simply that every test target compiles. No new test is needed, since behaviour does not change.